The test that keeps the documentation's stated number of analysis items honest only covers the English README and the web help. The Japanese README, the Japanese CI guide and the performance notes also state that count, and the "full N-item analysis" phrase now lives in the performance notes rather than the README. All of them should fail the test when they drift from the catalog.

Today `DocumentsStateTheItemCount` walks a small table of file/text pairs. Each file path is relative to the source tree's top, and each text holds `%1` for the count. The test opens each file under `VELTRO_FIXTURES "/../../"` and probably checks that the text, with the real count filled in, appears in it. Only README.md and frontend/app/help/index.html are listed. The "full %1-item analysis" sentence is expected in README.md, but the performance notes now carry it, so that entry has to follow the text. Other documents that state the number are not checked at all, so a catalog change could leave them wrong without any failure.

The fix is to extend the table rather than add another test. I add README.ja.md with "%1 の解析項目" and docs/ja/ci.md with "同じ %1 項目", and point the "full %1-item analysis" entry at docs/performance.md. The Japanese phrases only match if the file contents are read and compared as UTF-8; the existing help entries probably already depend on that. Each phrase should match the document's own wording exactly, so rewording a sentence shows up as a failure rather than passing silently. I pair two entries per line to keep the table short.